Rewriting links in tag attributes is slower than it should be on large pages with many tags. When tags are found through the tag index, the scanner already locates where the attribute next occurs in order to jump to the right tag. Each tag's text is then searched for the same attribute all over again. That second search is wasted work on every tag. I want the indexed scan to reuse the position it already has, with exactly the same output as today. The unindexed scan should keep behaving as it does now.

In the indexed path of ScanTag, the first tag comes from `tags.First(0)`, and there is a `FindText` for the attribute starting after that opening. That search is only used to bail out early, and its result is thrown away. Each later tag comes from NextTag, which finds the attribute's next occurrence after the first opening at or after the current tag's end and returns the nearest opening before it (`tags.LastIn`). Then ScanOneTag calls ReadAttributeValue, which runs `FindText(attribute, tagText, 0)` once more over the tag text. So every indexed tag pays for two searches that land on the same spot.

I want that position to travel along. ReadAttributeValue gets an extra parameter holding the attribute's first place in the tag text. That value can be npos for "not present", or a sentinel meaning "not known, search yourself". npos is already taken for "none", so the sentinel has to be something else. I'll use `npos - 1`, which no real offset inside a string can reach. ScanOneTag just passes the value through. The other choice was to let ReadAttributeValue take an optional start offset and search from there, but that would still search. Handing over the exact answer removes the search entirely. Everything after finding the position stays untouched, including the check that the name starts the tag text or follows a space, ";" or a line break, and the rule that the first hit decides.

The care is in proving the cached position is the one FindText would return. NextTag searches from the end of the first opening at or after `from`. It then returns the last opening before `attr - tags.Size()`. So no attribute occurrence lies between the returned opening's end and `attr`, and `attr` is also the first occurrence after the returned opening. I'll make NextTag hand `attr` back through an out parameter and document that property. The first tag works the same way, since its search already starts at `tagPos + tagStart.size()`. I keep that result in `attrPos` instead of discarding it.

The tag text ends at `endPos`, where the end mark begins. The next occurrence may lie past that point, or it may straddle the end mark. In both cases a search confined to the tag text finds nothing, because any earlier hit would have been found first. So the position I pass is `attrPos - textStart` only when `attrPos + attribute.size() <= endPos`, and npos otherwise. In the unindexed path, `attrPos` stays at the sentinel and ReadAttributeValue searches as before. I still need to check the loop body between where `tagPos` is set and the call to ScanOneTag. If any branch moves `tagPos` or skips ahead, for example past an unterminated tag, without going through NextTag, then `attrPos` would be stale and must go back to the sentinel. I also need to confirm that `textStart` always equals the opening's end, `tagPos + tagStart.size()`, and that `tags.Size()` matches `tagStart.size()`.

All other callers of ReadAttributeValue and ScanOneTag need updating. Where they have no cached position they should pass the sentinel, and I'll look for any outside ScanTag.

A test should show that indexed and unindexed scans rewrite a page identically. The page should include tags without the attribute that get jumped over, and an attribute name that straddles the end mark. It should include a tag whose only occurrence is beyond its end mark, and a tag where "src" first appears inside "lowsrc", so the first-hit rule is still honoured with the cached position.